The split guard's hull bounds take each tree node's hull over all of the node's points. When one node holds points from far-apart places, such as two opposite arcs that interleave in ring order, that hull is loose and the search prunes little. We want hulls that can also be built over only a subset of a ring's points, chosen by a per-point part label. A node holding none of the subset needs a well-defined empty hull that bounds any strip by 0. The test suite should cover this for labels chosen by place and for labels drawn at random.

Today NodeHulls::build takes every point in a leaf pair's range into scratch_. It builds each bottom node's hull with build_from_points and then merges children upward with build_from_children. A node has no hull only when building fails, and that is marked by chains_ at 0. There is nothing to restrict the points to a subset. The split guard therefore has a single set of hulls, hulls_, over everything. When ring order interleaves distant regions, every node's hull covers both regions, and the bounds in largest_across_in_strip are weak.

The need is a per-part hull. I plan to route build and a new part-building entry through one shared builder that takes an optional filter: a pointer to the labels plus the wanted label, where a null pointer means all points. Copying the ring per part would lose the original indices that the tie rule and span logic rely on, so I keep indices into the full ring and simply skip points of other parts. The vertex reservation should count only the points in the part, so that the kVerticesPerPoint cap scales with the part and not with the whole ring.

The central edge case is a node with no points of the part. It must not look like a failed build, because a failed build at chains_ 0 would strip the hull from its ancestors too. So I give it a distinct empty chain whose starts are not 0, which makes has_hull true while hull_size is 0. In build_from_children, if either child is empty, the node takes the other child's chains unchanged. If both are empty, the result stays empty. Walking an empty hull visits nothing, so largest_across_in_strip should return 0. That matches the wanted outcome, because no point of the part can lie farther across.

In SplitGuard, the part hulls are built lazily, one NodeHulls per part, from spatial_parts. They are built only once the search has signalled they are wanted, and a fresh build resets the flags. NodeBound then takes the span of part hulls along with that flag. In the overflow path no hull bound helps, so it passes an empty span.

The test iterates over the existing hull point kinds plus two opposite arcs. For each ring it uses two labelings: the labels from spatial_parts, and labels drawn at random over all but the last part, so that one part is always empty. For every part and every node that holds ring points, it checks the following. The node has a hull. If the node has none of the part's points, hull_size is 0 and the strip bound is 0. Otherwise every hull vertex is one of the part's points, and every part point is held by the hull, meaning no exact turn around it is positive. Hulls of one or two vertices are handled as a segment with a collinearity and range check.

On the two arcs, the test also checks that spatial_parts halves them by index parity (part divided by 2 equals 1 for even i). That pins the claim that placing by location really separates interleaved regions. Finally, it counts nodes whose left child is empty while the node itself is not. Requiring more than 10 of these ensures the one-empty-child branch in build_from_children actually runs and is not vacuously passed.